The separable Fourier passes keep their two scratch planes one window after another. The host version works on a group of neighbouring windows at once, so for every float it needs it has to collect values that lie a whole window's worth of scratch apart, one lane at a time. I want the scratch planes laid out so that the same float of neighbouring windows sits side by side, and the passes can read and write it a vector at a time. The window spectra and band images must stay exactly as they are now.

Right now each window owns a contiguous block of scratch. The forward rows pass writes six floats (re, im for red, green, blue) per row and column frequency at ((i·W + r)·(m + 1) + j)·6. The forward columns pass reads them back from the same place. The inverse columns pass gets a pointer already offset by i·w·n·6 and stores through store_inverse_columns. Under that, store_cell writes six adjacent floats. The inverse rows pass walks a row pointer at (i·w + q)·n·6. The window spectra and the band images use the same window-major six-float cells, and fourier_pyr_level0 and Inv_fourier_pyr_levels depend on that.

The problem is on the host side. each_window_group hands the body a first window, and the body processes kLanes windows together. With window-major scratch, float k of entry e for window i and for window i + 1 are W·n·6 (or w·n·6) floats apart, so filling a lane vector is a strided gather. Writing results back is the matching scatter. The arithmetic is already vectorised, as in twiddle_sums, so these gathers are the part left over.

I will interleave the windows in the scratch planes. Float k of entry e of window i goes to (e·6 + k)·windows + i, where windows is xthreads·ythreads. I will put this in one small shared index function so that all four kernel bodies, and the host code that mirrors them, compute the same thing. Another option is blocks of kLanes windows. The kernel bodies don't know kLanes, though, and the device's neighbouring threads probably benefit from a full interleave anyway, since they read consecutive addresses. Copying into a transposed per-thread buffer on the host would add a pass over memory for no gain. The total scratch size is unchanged: windows · entries · 6 floats.

store_cell needs a stride argument, because the inverse columns cell is now six floats `windows` apart. The spectrum stores in store_forward_frequencies pass a stride of 1 and keep their layout. store_inverse_columns now takes the scratch base plus i and windows instead of a pre-offset pointer. The rows-pass writes, the columns-pass reads and the inverse-rows reads all go through the index. I also need to update the header comment and the argument comments so they describe the new placement.

The last group is an edge case when the window count is not a multiple of kLanes. On the host, loads for lanes at or past `windows` must read zeros, and stores must copy only min(kLanes, windows − first) floats so they don't spill into the next float's run. The stride has to be xthreads·ythreads everywhere, including the device kernels where launch_windows clips coverage to that product. Otherwise two windows would share a slot. Any other code that allocates or reads these scratch planes still needs a look, to make sure it doesn't assume the old per-window offset.

A test should run the separable forward and inverse passes, host and device, on grids whose window count is 1, exactly kLanes, and not a multiple of kLanes. It should compare the spectra with fourier_pyr_level0 and the band images with Inv_fourier_pyr_levels, for both even and odd window sizes so the unpaired middle frequency is covered. It should also check that windows past the end of the grid leave nothing written outside the planes.